On a slow or loaded machine this test sometimes times out waiting for the shop screen to settle after one shop request. When it fails, the message gives no hint whether the request count, the loading state or the current view was wrong. The failure should report these values so flaky runs can be diagnosed.

Right now the test opens the screen and waits up to 20000 ms for `w.shopRequests() == 1 && settled(screen)` with QTRY_VERIFY_WITH_TIMEOUT. If that times out, the output only repeats the expression, which tells me nothing about which part failed. Two requests, zero requests, a screen stuck loading and a settled screen on the wrong view all look the same. Raising the timeout further would hide the problem without explaining it, so I keep the timeout and condition as they are.

I'm switching to QTRY_VERIFY2_WITH_TIMEOUT with a message that reports the request count, `screen->isLoading()` and `screen->currentView()`. As far as I know, QTRY_VERIFY2 builds the message after the final check fails, so the values show the end state. If `currentView()` returns an enum or a type that QString::arg can't take directly, it probably needs a cast. The partner_id assertion that follows stays as it is.